The run type every layer passes around is called RunSpec, and the Python bridge's converter is called runSpec. The name suggests a specification, but the thing is a description of a run, which is what callers already call it. Rename the type, its header and the converters so the code's vocabulary matches, with no change in behaviour.

Today the Python-side header includes runs/RunSpec.h and declares runSpec, which turns the description dictionary into a runs::RunSpec. Its comment says missing keys keep RunSpec's defaults. The batch layer has its own runSpec built from Options, and the held simulation and analysis classes keep a spec_ member or a local spec. Elsewhere, though, the dictionary is already called a "description", so "spec" is a second word for the same thing. I am renaming rather than adding an alias, so that only one name exists. That means the header becomes runs/RunDescription.h, the type becomes RunDescription, and both converters become runDescription.

Locals and members become request and request_, not description, because in HeldSimulation and HeldAnalysis the constructor parameter is already named description, and reusing that name would shadow it. Every include and use has to move with the rename: the batch Options code, its tests, the held classes, and probably other callers and documentation that I still need to check. Nothing changes at runtime. The existing tests, such as the seed-sweep test and the boxTexts check, should pass unchanged apart from the names, and together with the build they are what pins down that behaviour stayed the same.